In a multi-line notes field, Ctrl+C and Ctrl+X do not reach the app's clipboard service, although the Edit menu's Copy/Cut items and Ctrl+V paste already do. The keyboard shortcuts should copy or cut the selection through that same service, so every clipboard path behaves the same.

MultilineEditField::keyPressEvent intercepts only QKeySequence::Paste, inserting clipboardText() unless the field is read-only. Copy and Cut fall through to QPlainTextEdit::keyPressEvent, which presumably uses Qt's own clipboard and bypasses the service. The Edit menu path in editFocused handles EditCut and EditCopy with its own inline QTextCursor logic. I want one shared routine: platform::copySelection overloads for QPlainTextEdit and QTextEdit next to the QLineEdit one. Both forward to a template that does nothing without a selection, writes the selection's plain text to setClipboardText, and removes the text only on Cut when the box is not read-only. editFocused then calls it, and its QTextCursor and QTextDocumentFragment includes move to the platform source. keyPressEvent adds a Copy/Cut branch, accepts the event for every handled key, and passes everything else to the base class.

The existing test should extend its paste case. After select-all, Ctrl+C must put "a\nbc" in the recorder's clipboard. Then selecting position 2 to 3 and pressing Ctrl+X must leave "b" in the clipboard and "a\nc" in the field.